Every test program defines its own main(), so nothing can be applied to all test executables from one place. I want a single shared entry point for the suite. It should also cover helper runs such as the till test's "--till" child-process mode, so suite-wide startup behaviour is the same everywhere.

Today this test's main() creates a QCoreApplication. When argc is 5 and argv[1] is "--till", it runs the till child role that the test starts through QProcess. Otherwise it runs QTest::qExec on the test object. Other tests do the same kind of thing, or use QTEST_MAIN and its variants, so each binary owns its entry point. I want all of them to enter through one shared header. I'll turn this body into a static RunTests function and let a shared macro supply main() around it. Making it static keeps the symbol local to the file. The child-process branch has to stay inside the wrapped function so the spawned tills go through the same path as the parent. The exit code must still come back unchanged.

The other multi-process tests need the same treatment, as does the Xvfb helper macro. The tests that use QTEST_APPLESS_MAIN, QTEST_GUILESS_MAIN and QTEST_MAIN need matching shared replacements. A check should confirm that every test binary still links with exactly one main(). It should also confirm that the two-tills test still passes, which shows the child mode and the exit status work.